Borrowing a kept database connection and handing it back checks the file's state on the filesystem each time, so a short read costs two file-state lookups. When the caller knows the file has not changed since it was opened, the second lookup should be skipped. Connections must still never be kept for a file whose identity differs.

Today `take` calls `FileState::of(hostPath)` under the mutex to decide which kept connections still match. It then throws that state away. Later, `keep` calls `FileState::of(hostPath)` again before it checks the identity and stores the connection. For callers that only read, or that otherwise know nothing touched the file in between, the second lookup repeats work. I will have `take` report the state it saw through an out parameter, `opened`. `keep` will take an optional `unchangedSince`. Adding a cache keyed by path would be more machinery than the caller-passed state this needs.

`keep` uses the supplied state only when its identity equals the identity passed in. Otherwise it falls back to a fresh `FileState::of`. The existing `file.identity != identity` rejection stays as it is. Callers of both functions have to be updated, and they should pass the state only when they are sure nothing changed. Writers should probably pass nothing. Tests should pin down three things. A matching `unchangedSince` is used as-is. A mismatched one triggers a fresh lookup. A connection is still refused when the file's identity differs.